The fake device server used by the socket-port tests can only end a connection one way, with an orderly close. Tests therefore cannot check how the port reacts when a device server aborts the link with a reset, which real adapters do. The server is also written directly against POSIX socket calls, which ties the test support to one platform. I want a script to be able to ask for the connection to be reset after its last reply chunk, alongside the existing close. I also want the server to stop depending on POSIX socket headers so the tests can build elsewhere.

Right now DeviceServer opens its listening socket with raw POSIX calls: socket, bind to INADDR_LOOPBACK on port 0, listen, getsockname to learn the port. Its accept loop uses poll with a 50 ms timeout and accept4, and recv, send with MSG_NOSIGNAL and close handle each connection. serve(int fd) returns void. The only way a script can end a connection is Reply::closeAfter, and then run() closes the fd normally. Nothing lets a test produce an abortive close, so the "lost connection" path on the client is only ever tested with an orderly FIN.

There are two things to do. First, add a way to reset. Second, stop depending on arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h here. A shared loopback socket helper header gives me a TestSocket type and kNoSocket. It also gives me ListenOnLoopback(port), Readable(fd, ms), Accept, Send, Receive, CloseSocket and ResetSocket. I'll route every socket operation in this file through those. The handle type becomes TestSocket everywhere: listenFd_, sendRaw, handleCommand, serve. The constructor shrinks to calling ListenOnLoopback(port_) and returning early if it yields kNoSocket, so no thread starts. The destructor just calls CloseSocket(listenFd_). I'm assuming that helper tolerates kNoSocket, since the old guard on listenFd_ >= 0 goes away. That needs a look in the helper.

For the reset I could have serve() perform the reset itself. But then serve and run would both own the socket's end of life, and the close-vs-reset choice would be split across two places. Instead I'll make serve return a bool meaning "reset rather than close". run() is the single place that disposes of the accepted socket, calling ResetSocket or CloseSocket on the result. Inside serve, a recv of zero or less returns false. Leaving the loop because stopping_ was set also returns false. After the reply chunks are sent, `if (reply.closeAfter || reply.resetAfter) return reply.resetAfter;` ends the connection for either flag, and resetAfter wins if both are set. The header needs Reply::resetAfter with a default of false, the new serve signature with a comment, and TestSocket members.

There are edge cases to keep in mind. With a reset, the peer's stack may drop the bytes sent just before it. So the test must not demand that the half reply {0x01, 0x04} arrives in the reset case, only in the close case. sendRaw still stops on any non-positive send result, which is right once the peer has gone. The 50 ms readiness waits stay, so shutdown latency does not change. Escaping and the COM-PORT-OPTION answers in handleCommand are untouched apart from the handle type.

Other places need changes too. The socket-port test's Client should build its serial port through a platform-neutral factory rather than naming the POSIX class, so the whole test can compile off POSIX. Any other user of DeviceServer's Reply aggregate keeps working, because the new field comes last and has a default.

The tests should pin this down. ALostConnectionIsReportedOnce should loop over reset false and true. Each time the client gets exactly one error containing "lost", and sending more afterwards adds no second report. The received bytes are only checked in the close case. It's also worth a test of a long burst with an optional close after it. Every byte should arrive in order, with the loss reported only after them. That covers the read path the new helpers sit under.